On a first start, with no stored placement, the main window opens at whatever size it happens to get rather than at a sensible size for the screen. The split between the folder tree and the pages also doesn't behave well. It isn't remembered between sessions, and when the window grows the extra width goes entirely to the pages instead of keeping the proportion the user chose. A first start should open at two thirds of the screen's available area, centred. The tree's share of the splitter, once the user sets it by dragging the handle, should stay the same through window resizes and across restarts.

Right now FormShow only calls LoadFormPlacement to place the window. When the settings store has no stored size, nothing sets a geometry, so a first start gets whatever Qt picks. MainSplitter is built with fixed sizes of 165 and 372 and stretch factors 0 and 1, so any resize goes wholly to the right panel and the tree stays a fixed width. Nothing saves the splitter at all. I want the placement helpers to decide three things: whether a size is stored (WindowSizeStored), the first-start rectangle (FirstStartGeometry, built from the available geometry and minimumSizeHint), and the conversion between sizes and a share (TreeShareOf, SplitByTreeShare, LoadTreeShare, SaveTreeShare, DefaultTreeShare). That keeps the maths testable apart from the widget.

In FormShow, when no size is stored, I set the first-start geometry on this window's screen, falling back to the primary screen, and only if one exists. After that I load the placement as before, read treeShare_ and fit the splitter to it. FormDestroy saves the share alongside the window state. FitTreeToShare sizes the splitter from its width minus the handle width and the share. It returns early when the splitter is missing or the left panel is hidden, so a hidden tree isn't given a share. In BuildLayout, splitterMoved updates treeShare_ only when the handle is moved and the tree width is positive, so a collapsed tree doesn't wipe the share. An event filter on MainSplitter refits on resize, because by then the splitter already has its new width.

Tests should pin down three things. A first start matches FirstStartGeometry, about two thirds of the available width and height, whenever the minimum size fits. The default share applies on a first start. A dragged share survives a 300-pixel widening and a restart. A small screen at a large scale keeps the window's minimum size, so those checks have to be conditional, with a skip when the splitter has no room to share.